When several engines run side by side on the same data folder, the stored contacts, accounts and options files are shared. Today each engine rewrites the whole file from its own copy whenever it saves. A contact or account added by one engine disappears when another saves, and an option set in one engine is silently reverted. Saves should combine: each engine's additions, deletions and edits should survive another engine's save. Records that collide should both be kept. A file that is already up to date should not be rewritten, and a save that cannot happen should be retried later instead of lost.

Right now a save goes through webapp_store_save, which encodes the engine's in-memory dictionary and writes it over the file. Contacts, accounts and options each call it with their own copy. Nothing reads the file back before writing, and nothing stops two engines from writing at once. So whichever engine saves last defines the file, and everything the others stored since their last load is dropped.

I want a bracketed update: begin, change, end. Begin takes a lock file, store.lock, in the folder of the store's path, waiting up to kWebappStoreLockMs. It then reads what the file holds now and merges this engine's pending changes onto it. End writes under the lock and releases it. To merge correctly I need to know what each key held before this engine changed it. A pending dictionary records that base the first time a key is touched. For record stores the base is the record object itself, which can be shared because records' texts are never changed in place. For options, or for an empty key, it is just a null mark.

The merge walks the file's dictionary in its order. A key this engine never touched takes the file's value, but it keeps this engine's own object when the strings match. That matters because contacts compare object identity to decide what to register, and accounts map user agents by record, so needless replacement would cause churn. A key removed here is dropped, unless in a record store the file now holds something other than the base, meaning another engine wrote there meanwhile. A key changed here takes this engine's value in three cases: for options, when the file already agrees, or when the file still holds the base. Otherwise another engine stored a different record under the same key. Both records stay: the file's keeps the key and this engine's moves to the first key free in both the output and pending. Record comparison looks only at string entries, so marks such as an account's status or current do not count as differences. Keys changed here that the file lacks are added. Every touched key stays pending until a write succeeds.

Edge cases need care. A missing file means nobody stored anything, since engines replace the file and never remove it, so the own copy stands whole. A file that does not read or decode sets the broken flag. The copy is kept, and pending reports true so the file gets replaced. With the utf8 flag the loaded dictionary is cleaned the same way the initial load is. If every key from "0" to "99" is taken, a moved record cannot be placed, so I log an error and drop it. If the lock cannot be taken, end logs, sets failed and keeps pending, so a later call, such as on close, can retry. End also compares the fresh encoding with the bytes just read and skips the write when they are equal.

The callers have to change with this. Contacts, accounts and options switch from a plain save to begin, touch, change, end. After begin, contacts must register contacts added elsewhere. Accounts must move record_uas to wherever each record now stands. Options must apply values another engine stored. The add functions probably gain a way to report a refusal caused by a full store. There also has to be a way to forget pending state and release the lock when building a copy fails.

Tests should run two stores on one path. Separate additions from each must both survive. Conflicting records under one key must yield both, with one moved. A delete must not remove a record another engine replaced. An unchanged file must not be rewritten. A broken file must be replaced. A held lock must leave the change pending. A full store must log and refuse.